When a pattern editor's defaults file is longer than kMaxFileBytes, choosing a Com Port fails. The rewrite of record 1 refuses the file, returns false and leaves it as it is, so the port choice is lost each time the editor starts. Start-up already treats such a file as no defaults file and takes the created records. Saving record 1 should behave the same way. It should rebuild the file as the profile's records alone, with the new first record in place, so the choice is kept. Files within the bound should still keep every other byte.

Today writeRecord1 takes only a path and a record and passes straight to writeRecords, which calls platform::writeFileBytes with kMaxFileBytes. A file over that bound is refused. In this fuzz check that shows up as the rewritable flag: it is true only when the file fits or already holds the record, and when it is false the check expects writeRecord1 to fail and the bytes to stay the same. The loadOrCreate branch for an over-long file likewise expects the file untouched (after == bytes) while still handing back the created records. So the user's port menu choice is lost with no visible error.

The fix is to give the write a record count for the file it may fall back to. writeRecord1 takes the EditorProfile and passes profile.bandCount() to writeRecordsOf, which hands writeFileBytes that count times the 46-byte stored record size as a size in bytes. When the file is over the bound, the write can then rebuild just that many records and keep nothing else. I could have made writeRecords truncate every over-long file, but writeRecords has no profile and does not know how many records belong. I leave it with a count of 0, meaning no fallback, and add a private writeRecordsOf that both functions use.

In the fuzzer, the loadOrCreate branch now expects the over-long file to shrink to `needed` bytes rather than stay as it was. For writeRecord1 I keep the old condition under the name `kept`: the file fits the bound, or its first record already matches. Only this call's fallback size changes. The write must now always succeed. The expected tail after record 1 runs to the end of the file when it is kept, and to `needed` when it is rebuilt. Record 1 must always read back as the chosen record. The odd-node case still has to fail and leave the node alone; only its call gains the profile.

Tests should pin down three things. A file over the bound for every editor profile keeps a port choice and reads back exactly the created records with that change. Files within the bound keep all their other bytes. Non-regular nodes are never written. Every other caller of writeRecord1 across the project needs the profile argument, and the header comment should say that a rewrite keeps only the records of a file that is too long.